The security, telemetry and updater services each register their own IPC commands, so they all depend on the command registry. The workspace, code and agent registration functions also have names that don't match one another. I want the services to be plain libraries that know nothing about IPC. Command wiring should sit in separate command-registration units with consistent names, so that the services are easier to test and reuse without pulling in the IPC layer.

Right now the security source includes "ipc/command_registry.h" and defines register_security_commands. That function attaches check_command_safety, audit_command, get_security_policy, get_audit_log and export_audit_log_siem. The check_command_safety lambda contains real logic: it calls check_command_policy with no user or source, then resets audit_event so the event is recorded but not returned. Telemetry and the updater do the same thing with their own register functions. The service layer therefore depends upward on IPC. I'll delete the registration function and the include from the security unit. The check_command_safety logic moves into the security namespace as a named function, so the command layer only forwards the call and no policy detail sits inside a lambda. The header also needs a declaration with a comment: the function never fails and can be called from any thread. The other four commands already map onto existing functions, so those can just be forwarded.

Some things have to follow. The commands still need registering, probably in new command-layer units. Those units have to keep the unused language argument on check_command_safety and the http::global_init call before the updater commands. Start-up code that calls the old register functions, or the renamed workspace/code/agent ones, needs updating. I'll also need to check for remaining callers. Tests should check three things: check_command_safety returns the same allowed, reason and risk level as check_command_policy; it has no audit_event; and the event still reaches the audit log.